The timer queue manager writes an informational trace line for every timer it creates, every timer it deletes, every due time it adjusts, and every callback it runs. A remote peer can make a session arm and kill timers as often as it likes: each segment re-arms a retransmission timer and each set-up arms a time-out. So a flood of traffic turns into a flood of trace lines, and the trace files grow with the attacker's rate. Each kind of line should come in a short burst and then about once a second, however many timers are involved.

Today CLSTimerQueueManager calls g_TraceLog.TraceI directly for each of its routine lines. These are the "CreateTimer: TimerQueue ... DueTime" line, the "DueTime adjusted to 1 ms" line, "CreateTimer: Succeeded", "DeleteTimer: hTimer", and the three "_TimerQueue_Callback" lines written around each callback in ThreadProc. All of them fire once per timer, so their count grows linearly with whatever the peer drives. The failure line for a null newTimer is a different case. That is a programming error and not peer-driven, so I can leave it alone.

The fix is to route each per-timer line through TRACE_LIMITED, the rate-limiting macro that other peer-driven warnings are being moved onto. I don't want to drop these lines or lower their level. They are useful when a handful of timers misbehave. A limiter keeps the first burst for diagnosis and then trickles on. Each call site presumably gets its own limiter, so a flood of deletes can't starve the create lines. That is why I keep them as separate macro uses rather than sharing one counter. I should still check how the macro keys its state. I also need to check that the callback lines still run outside the lock, as before, so the limiter never sits under m_lock.

The test has to pin the bound and not the exact count, since the per-second allowance depends on wall time. I'll start a file trace at level 0x08 for TRACE_CAT_TIMERQUEUE into a temp folder, with an ini path that doesn't exist. Then I create 500 timers on one queue. Even-numbered ones get a 60 s due time and are deleted at once. Odd-numbered ones get due time 0, so they hit the adjustment path and fire. The test waits until half the callbacks have run and deletes the queue. Then it requires each of the seven phrases to appear at least once, which proves the tracing still works. Each must also appear at most 12 plus the elapsed whole seconds. A total size bound catches any other line that still runs once per timer.

The test file needs PrivateInstallRoot.h for the temp folder, TraceFiles.h for reading and counting, TraceLog.h for g_TraceLog, and Result.h probably for S_OK.